When the user presses Cancel on the audio analysis progress window after the worker has already finished, but before the window's timer has noticed the finish, the press is lost and the analysis is reported as completed. A Cancel press should always count as a cancel, no matter how the timing falls, so callers honour the user's choice.

Right now AudioAnalysisTask takes its cancel status only from the userPressedCancel argument that ThreadWithProgressWindow hands to threadComplete, and its override just drops it. The framework decides that flag on a later tick of the window's timer. When the worker ends first, which is likely with a short file, that tick probably sees a finished thread and reports no cancel, even though the user has already pressed Cancel. I want the press recorded at the moment it happens. So I listen to the window's button myself. It is the only button in the window, so I look through the alert window's children for a juce::Button. Its listeners are called before the window leaves its modal state. In buttonClicked I set a cancelled flag and call signalThreadShouldExit. In threadComplete I combine that flag with the framework's userPressedCancel. wasCancelled exposes the combined result. A subclass calls the base threadComplete first and then reads it.

The destructor has to remove the listener before the window goes away. A test should run a short file until the worker has exited. While the window is still modal, it presses Cancel and checks that the ending is reported as cancelled. It should also check that with no press the task reports no cancel.